The cycle record line of the log is built from the whole detector state. It reads the last reply's status parts, gain text and channel values straight off it. Those values are shared: the maintenance window's poll decodes into the same place, and a detector that was given up keeps its old values there. I want a cycle record to be formatted from one decoded reply on its own, with the status code taken as a whole. The logged line must stay byte for byte what it is today, and the tests and benchmark log generator should build records that way.

Today CycleRecordLine takes a const Par and the time. It fills the status column by joining StatusParts[0] to [3], takes the gain column from par.GainText, and takes every number from par.ChannelValues. The tests work the same way. They copy Detector4711(), change StatusParts or ChannelValues on the Par, and compare the line. So a record can only be written from whatever Par holds at that moment. That is the last reply of whichever detector answered, including replies decoded for the maintenance window. The formatter cannot be handed one particular reading.

The decoded fields are moving off Par into their own value, par.Reading. That value carries the status code whole, the parts, the address, the serial number, the gain text and the channel values. Given that, the simplest thing is to have CycleRecordLine take that reading instead of Par. I could keep Par and add a reading parameter, but the formatter never needs anything else from Par. A narrower signature also lets the benchmark's WriteGeneratedLog build a bare reading without a Par at all. WriteCycleRecord keeps taking Par, because it needs RecordDue, LoggingOn, the new GivenUp array and the failure counters. It gets the reading as a separate argument and takes the address from reading.Address. WriteDisconnectionRecord likewise looks at the NQ ratios of the last reading it is given.

The status column now comes from StatusCode and no longer from the four joined parts. The Detector4711 fixture therefore has to set StatusCode to "NNN0" alongside the parts, or the example line changes. The control-byte test needs care. It used to spread "\r", a NUL, "\n" and a Latin-1 run over the four parts. Now it must set the whole code as one string. Because of the embedded NUL, that string has to be built with an explicit length of 7, or it would stop at the zero byte. The expectations stay put: printable bytes are kept (Latin-1 included), the rest become '?', and the only CR/LF/NUL left is the terminator.

For the blank-columns test, the 22-byte and 15-byte reply cases set StatusCode to "VVV81" directly instead of "V","V","V","81". They clear GainText and set the slots missing from the reply to NaN on the reading. NaN slots must still come out as spaces in the same columns, and the line must still run to 86 characters before the terminator. The sign-style cases for temperature and gas (-5, 1234, 10000) only move from par to the reading. Their written offsets (26 and 83) and what CutLogLine gives the viewer stay as they are.

The fixture itself needs the most care. It has to fill everything the writers now look at: Taken, Address 12, StatusParts, StatusCode, the two status bytes, SerialNumber 4711 and GainText "3". It also keeps par.Link.ReplyAddress and CurrentAddress at 12, so tests of WriteCycleRecord that still use those see a consistent detector. Anything else that calls CycleRecordLine or reads Par's old fields, such as the maintenance panel and the poll decoding, still needs a look.

What the tests should pin down is that the move changes no byte of output. The example record must still equal the exact fixed-column line with CRLF. The scrambled status must stay one line. The signed columns must keep their positions. The short-reply lines must keep their blanks and cut into the same LogFields. Each test now copies Detector4711().Reading and mutates only that.